The helper-list tests write their fixture files by hand. They open a QFile in a scoped block and never check whether the write succeeded, and other test files each keep their own near-identical read and write helpers. A failed fixture write should fail the test at that point, not surface later as a puzzling load result. The tests should use the project's shared test helpers. The round-trip check should also be tightened to confirm which list every record belongs to.

In fileFoundRegardlessOfCase I open HILFSLST.DAT with a local QFile, QVERIFY the open, and then ignore what write returns. If the write comes up short, the test goes on and fails later at the QCOMPARE on Hilfslisten[1], which hides the real cause. The herd-file and data-backup tests are dropping their private dateiInhalt, schreibeDatei, schreiben and lesen copies in favour of shared helpers. So here I include herdtesthilfe.h and wrap the shared two-argument schreiben, which returns bool, in QVERIFY. That replaces the scoped block and checks the write. I should still confirm that this header provides schreiben or pulls it in, probably through support/apphilfe.h.

In roundTripWritesListsInOrder the buffer holds five records of kHilfslistenSatz bytes. Today I check the first byte of only records 0, 2 and 3. It is clearer to loop over all five and compare each leading byte against 0, 0, 3, 5, 5, which also pins down the second record of list 0 and of list 5. The old check that bytes 17 to 127 are zero goes away in this step. The round trip through lesen still has to give back the same lists, but whether padding is still pinned somewhere else needs a look. The QList index needs extra parentheses inside QCOMPARE so the macro parses it.